The results window and the training window each build the same review controls their own way: captioned group boxes, read-only value rows, data grids and the Copy All/Data/Row pop-up menu. The copies have already drifted. One window sets the grid context-menu policy when it creates the grid and the other sets it in a later loop, and only one gives its menu and actions extra properties. I want both windows to build these controls through one shared path. They should then look and behave alike, keep the object names other code depends on, and stay in step when either window changes.

Today the results window's constructor does all of its building itself. A local `group` lambda makes named QGroupBoxes. Two file-local helpers, `MakeValue` and `MakeCaption`, make right-aligned read-only line edits and bare labels. These get paired into three QFormLayouts: totals, averages and maxima, with four rows each. Each grid is a QTableView built, named and passed to `SetupGridView` by hand. The strokes/distance/time radio buttons and `cmbSplits` are laid out by hand in a row. The three copy actions and `pmnGrid` are created inline, and the context-menu policy is set in the loop that connects `customContextMenuRequested`. The training window has its own `MakeLabel`, `MakeGroup` and `MakeGrid`, plus its own copy of the menu setup. In that copy the actions carry their copy mode in `setData` and the menu is named `pmnGrid`.

The real problem is duplication that has started to diverge. I'll move the shared construction into a review-controls unit that both windows include. It will hold a named group maker, a row builder that fills the label and edit pointers from a list of name/pointer entries, a data-grid maker, a split-controls builder, and a copy-action builder. The copy-action builder returns the three actions and the menu and takes a callback that receives the mode. I could have let the results window borrow the training window's helpers, but those sit in an anonymous namespace in another translation unit. They also carry training-only details such as the `"-"` placeholder text, so pulling the common pieces into a separate unit is cleaner.

The callback form fits both callers. Each one already ends in `CopyDataExecute(mode)`, so it doesn't matter whether a caller's modes were bound in a lambda or read back from action data. The training window still adds its separator and "Select columns" after the shared actions, so the builder must hand back a menu that the caller can extend.

Object names are the edge case I care most about. Every widget keeps its current name (`edtDistance`, `lblAvg500m`, `sgdSplits`, `rbtStrokes`, `CopyDataRow` and so on), and the row builder receives those names explicitly. I need to check that the split-controls builder gives `rbtStrokes`, `rbtDistance`, `rbtTime` and `cmbSplits` the same names and captions, because the split handling keyed by `kSplitKeys` relies on them.

The context-menu policy moves into the grid maker, as it already was in the training window's `MakeGrid`. That means I drop the per-grid `setContextMenuPolicy` from the results loop. The results window currently calls `SetupGridView` without a width, so the grid maker needs a default width that matches that call. I'm not yet sure whether the shared group maker should keep the training window's `BaseCaption` property and UTF-8 caption handling. If it does, the results window's groups gain that property too, which is probably harmless, but it still needs a look.

Besides both window sources, the new header and source have to be added to the build. Once converted, the training window's leftover helper uses need checking. Tests should pin down several things. Each expected object name must still be findable in the results window. The value edits must be read-only and right-aligned. Both grids must use the custom context-menu policy and have their models set. The menu must hold Copy All, Copy Data and Copy Row in that order, and triggering each must reach `CopyDataExecute` with `cmAll`, `cmData` and `cmRow` respectively, in both windows.